Three places map a table record number back to its position in a list of cases: the compute pass and two spots in the column writer. Each has its own copy, and they differ in bounds checks, so a record number the table does not know about is handled unevenly. All three should behave the same and ignore numbers outside the table.

Today each site builds a vector sized PhysicalRecordCount() + 1, filled with a no-case marker, then records each case's position under its record number. In Run in the compute pass, the building loop writes case_of[records[position]] with no bounds check, although the lookup side does check. In WriteColumns, the building loop does check, but the RewriteRecords callback indexes position_of[record] directly. NewColumnFiller checks on both sides. It is the same idea three times, each guarded differently, and any record number past the table's physical count is a hazard in one place or another. I could patch the missing checks where they are, but three copies would just drift apart again. I'd rather write one small type, CasePositions, built from the records and the physical count. Its Of(number) returns an optional position that is empty when the number is out of range or has no case.

Each caller then reduces to a single lookup. NewColumnFiller captures the type by value inside its lambda, so it has to be movable. Duplicate record numbers currently let the last position win; I want to keep that. Tests should pin the out-of-range number, the unmatched in-range number, and duplicates.